Near-lossless bodies of version 2 reserve scheme 1 for an interpolating coder, but readers refuse it as unsupported. Readers should decode scheme 1 bodies and report their bound, so that lanes coded by interpolation, which can be smaller within the same bound, can be written and read back.

Right now decode_v2 and near_lossless_bound accept only kSchemeLattice. Every other scheme byte, 1 included, fails with VNT_UNSUPPORTED and the "scheme N is not known to this reader" message. I'm making scheme 1 a real scheme. decode_v2 hands it to decode_interp, and near_lossless_bound accepts it. A scheme 1 body carries the same k and count fields, so the bound still comes from the same place. The format comment moves 1 out of "reserved" and notes that interpolated levels land somewhere other than the lattice, still within the bound. level_lane_head is split out so the interpolating encoder can write the shared fields. The target search also offers interpolated bodies.

The test that lists unknown schemes has to stop listing 1, leaving 2 and 255. A scheme 0 body relabelled as scheme 1 is no longer a version problem. It is a malformed interpolation body, so I want the test to expect VNT_BAD_FRAME from decode_levels, not VNT_UNSUPPORTED.